The test double for the user-facing dialog interface no longer matches it. The interface now has separate file choosers for opening and saving project files and set files, and segment commands can get an answer other than "No" to a save question. The fake must implement these so the tests build again and can drive those dialogs, including scripted save answers.

Right now the fake always answers askSave with SaveAnswer::No, and it only overrides chooseOpenFile, chooseOpenFiles and chooseSaveFile. The dialog interface probably gained pure virtual members for choosing project and set files to open and save, so the fake no longer compiles. The simplest fit is to route those four choosers to the existing openPath and savePath fields instead of adding a separate field for each. Tests already set those to script a dialog, and a single test probably never asks for two different kinds of file at once. If a test ever needs that, separate fields can still be added.

For askSave I add a saveAnswer field that defaults to No and return it. The default keeps every existing test working as before. reset() must also put saveAnswer back to No, or an answer would carry over into later steps. Tests should cover two things. A segment command that gets a Yes or Cancel answer should act on it. Each of the new choosers should return the scripted path, or nothing when none is set.